Cleaning a form field's default appearance string mangles colour operators that take a variable number of operands. A pattern colour such as "/P0 scn" loses its name operand, so the cleaned string no longer sets that colour. These operators should keep every operand given to them.

In `clean_da`, each operator is looked up in the `known` table. When found, the code walks backward over the trailing operands, counting those that do not start with '/'. For a fixed count it stops at `numbers`; for a variable count (`numbers < 0`) it keeps going until it hits a name, and always treats the result as `ok`. For `scn` with a pattern, the name is itself an operand (`/P0 scn`, or components followed by a name). The walk stops at that name and leaves it out, so the operator is emitted without it. Unknown operators already take all of `operands`.

The simplest fix is to treat variable-count operators the same way: skip the backward walk when `numbers < 0`, so `take` stays `operands.size()`. I could teach the walk to accept one trailing name for `scn`, but any operand count is valid there, so there is nothing to check. The fixed-count and `name` handling stays the same. The test should add `/P0 scn` to the existing `cs`/`sc` case and expect it back unchanged, while `0.5 sc` still comes through intact.